When a model file fails to load, the game stops with a message that names only the model. That is often misleading, because the real cause may be a missing texture file or a damaged model. The message should name the file that is actually missing, or say the model is damaged.

Level files also need better checks. A finish x past the last column gives a level that can never end, and such a file should be rejected. The "could not be opened" message is missing a space before "could".

Today RequireMesh throws a runtime_error saying Zimblo cannot run without the mesh, naming only the model file. The engine's LoadMesh returns null for several reasons, including a missing model, a missing texture it names, or a damaged file, so the user is sent to the wrong place. I will put the diagnosis in its own function, MeshLoadFailure, declared in the header so the message can be tested directly. It looks for the model in the same folders the engine searches: as named, ".\media\", modelsFolder and spritesFolder. It then scans the model's text for TextureFilename entries and checks each one the same way. If everything is found, it reports the model as damaged. This keeps RequireMesh simple and avoids guessing.

Level::Read also needs to reject a header whose finish x is greater than columns - 1. The comparison should be written as a negated <= so that a NaN is rejected too. Existing tests that use a finish of 10 on narrow levels must lower it. The one exception is the case with a huge column count, which stays valid. Tests should pin down the corrected "could not be opened" message and each of the three mesh failure messages.